When the shell crashes from a stack overflow on a thread other than the UI thread, the crash path has no stack left to run on. That case should still leave a crash report and remove Update.ini within the reporter's time budget. The next start should then hand over as it does for other crashes.

The crash test currently runs three cases: a fault sent from outside, a crash inside malloc, and a crash under LogKit's lock. Each case has to leave a report and remove Update.ini within the 2 s the reporter is given. Past that, the process ends without either. None of these cases exhausts the stack. A handler that has to run on the overflowed thread's own stack probably can't run at all, so an overflow off the UI thread likely ends with no report and a stale Update.ini.

The fix probably gives the handler an alternate stack for every thread that can fault, not only the UI thread. That needs a new crash hook the shell can be told to trigger: kCrashStackOverflowOffUiThread, which recurses on a worker thread. I'm adding it as a fourth entry in the same case table so it is held to the same checks: a report is left, Update.ini is gone, and the next start hands over. I'm also widening the test comment to cover a crash with no stack left to run the handler on. Where the hook is defined and how the shell reads it still needs a look.